The window's Load reads grid files by rules of its own, not by the rules that grid-taking commands use. A text that a command accepts can be refused by Load, or refused with different words. A ".kvn" line is measured in bytes rather than characters. A file holding the other size of grid is only sometimes recognised as such. Load should accept the same grid text as the commands and describe refusals the same way.

Today `GameSession::LoadGridFile` calls `ReadGridFile` from engine/grid_file.h. For a file that is not ".kvn", that function accepts only rows, one per line, through `ParseRowPerLine`. The session makes up for this with `WithPastedForms`: when the read fails with a detail and the path lacks `kGridExtension`, it retries the text that `GridFileResult` carried back through `ParseGridText`. So a second parser sits in the session, and the single-word forms that `ParseTypedGrid` reads still go untried. A ".kvn" first field is compared by `size()` against the cell count, so a non-ASCII character throws the count off. `other_grid_size` is only set when a row-per-line parse, or the byte length, happens to fit the other size.

I plan to move the file reader into creator beside the typed-grid reader and give it one text reader with two forms. A ".kvn" line is counted in characters, and a character that is not a digit of the size stands for an empty cell. Any other file gets every `ParseTypedGrid` form plus the `ParseGridText` forms. The grid's size then comes from what was read, and a mismatch sets `other_grid_size`. With that, `WithPastedForms` and the `text` field can go, and the session includes creator/grid_file.h. Other users of the old header still need a look. A digit that appears twice has to be kept, because the game reports a clash itself. Tests should load a one-line typed grid from a ".txt" file, a framed grid, a 16x16 file opened in a 9x9 game, a ".kvn" line with multibyte characters, and a grid with a repeated digit. They should also check that a ".kvn" givens field is still read.